The helpers for lowercasing and case-insensitive comparison are spread out. Some callers include a case-folding header that offers unqualified ToLowerAscii and CompareIgnoringCase, and some also pull in a separate definition text header. The wildcard-copy planning code, the install log, copy decisions, system-file handling and uninstaller file removal should all get case-insensitive text handling from one shared text header, under one namespace. Nothing the user sees should change: wildcard matching, recursive-copy detection and folder ordering must behave exactly as before.

This file does three case-insensitive things. PlanWildcardCopy lowercases sourceName to find kRecursiveMarker, then uses that index to cut the original string. WildcardFolderOrder adds sourceFolder to the subfolders and stable-sorts them with a case-insensitive compare. WildcardPatternTakes returns true at once for "*.*". Otherwise it lowercases both pattern and name and tries Glob. If that fails and the pattern starts with '*' and is longer than one character, it falls back to a substring search for the rest of the pattern.

I am moving this file, and the other callers, onto the namespaced helpers in the shared text header: text::Lower and text::CompareIgnoringCase. That gives one consistent, qualified spelling and stops anyone from also needing the definition text header.

The main thing to keep is that text::Lower preserves length the way ToLowerAscii does. The marker index found in the lowered copy is applied to the unlowered sourceName, so a folding that changes byte count would cut in the wrong place. I need to check that the comparison keeps the same ordering, so that the stable sort gives the same folder order. In copy decisions, the parameter is itself named text while the code calls text::Lower(text). A name before :: should resolve to the namespace, but that is worth checking when it compiles.

Tests should pin down these cases:
- the recursive marker is detected in mixed case, and plan.pattern is the exact original prefix;
- folders sort case-insensitively, with equal-ignoring-case names keeping their input order;
- "*.*" matches anything;
- the leading-'*' substring fallback still matches regardless of case.